The same two error texts are copied across several source files. The "invalid settings.vdat" message is duplicated in the settings loader, the page-text opener, the autocomplete printer and the spelling/recommended list loaders. The "can't find the index files" message is duplicated in the index opener and the recommended-list loader. The copies can drift apart, and editing the wording means hunting each one down. Each message should be defined once and shared everywhere it is shown.

In this file, kInvalidSettingsMessage is used in two places. load_spelling_file prints it when c.MaxKeyWordLineLen is below kMinListLineSize. load_recommended_file reports it in the same case. load_recommended_file also prints kMissingRecommendedMessage when it cannot open the recommended file. Both are file-local arrays whose text matches the copies in other files character for character: the settings loader's kInvalidFileMessage, the autocomplete printer's kInvalidSettingMessage, and the index opener's kMissingIndexMessage and kInvalidSettingsMessage. Only the names differ. I will keep one definition of the invalid-settings text in the settings code as kInvalidSettingsFileMessage, and one of the missing-index text in the index opener as kMissingIndexFilesMessage. Both get external linkage, placed outside the anonymous namespace, with extern declarations in the shared headers. This file then drops its two local arrays and refers to the shared names.

I am leaving kMissingSpellingMessage alone. Its text has no <br /> tags, so it is a different message, not a duplicate. The same goes for the two out-of-memory strings, which differ in capitalisation. The output has to stay byte-identical, so a test should check two things. A settings file with too small a MaxKeyWordLineLen should still produce the exact "Unable to load settings.vdat file…" text, inside </vesk:error> for spelling. A missing recommended file should still print the <br />-separated missing-index text and return kListNotLoaded. This file probably already includes the headers that now declare the two externs, but I should confirm that.